The refusal texts for exporting a file of sheets are plain Chinese literals. These are the message when there are no sheets to export and the message when sheets span several projection zones. Because they are not marked for the translation catalogue, they cannot be shown in English like other user-facing messages. They should be extractable for translation while keeping their current wording.

Right now kNoSheetsMessage and kSpansZonesMessage in this header are bare constexpr const char* string literals. Elsewhere the same refusals, such as the KML datum message, the independent-grid messages and kAreaOutsideDomain, are getting wrapped in N_ so the catalogue extractor picks them up. These two would be left behind, so a user in English would probably see them in Chinese. The fix is to wrap each literal in N_. N_ expands to the text itself, so the constants stay constexpr const char* and every existing use is unaffected. The two-piece concatenated literal for the zones message goes inside a single N_ call, so that the extractor sees one entry.

N_ has to be visible here, so I include numbering/message.h. The CLI header defines N_ as well, and it now guards with #ifndef N_. That keeps the two definitions from clashing whichever header is included first. A test should check that both messages, as returned by export refusals, go through TranslateMessage and come out in English when English is selected. The catalogue also needs entries for both texts, and that still needs a look.